The sources follow no single layout. Some switch cases keep the return on the label line and others do not. Continuation lines are aligned by hand and sometimes drift by a column or two. Long calls overrun the width in some places and wrap early in others. Binary operators start some wrapped lines and end others. Every edit invites unrelated whitespace noise in review. I want the whole codebase, this file included, in one mechanical style, with no change in behaviour.

In this file `NomePulsanti` puts each `case` and its `return` on one line. The parameter continuation of `PiattaformaFinta::prossimoFile` sits two columns short of the opening parenthesis. In `verifica` the three chained `.arg` calls on the sizes of `m_apri`, `m_salva` and `m_stampante` share one line. None of this is wrong, but it differs from the rest of the project. The cause is that formatting has been done by hand. Fixing only this file by hand would drift again, so I reformat every source with one formatter configuration.

The rule set I settle on moves each case body onto its own line and aligns continuations to the open parenthesis. It breaks a chained member call one call per line once the chain is wrapped. Elsewhere the same pass collapses short one-statement functions onto a single line and puts binary operators at the end of a wrapped line. It wraps long calls and long string literals at the column limit and normalises trailing comment spacing to one space. I accept a few results that look odd, such as a string literal moved onto its own line inside `QStringLiteral(`, rather than mark regions as exempt.

The change must be purely whitespace. The string texts, the `QString()` fallback after the switch and the `QTest::qFail` message stay as they are. There is nothing new to test, and the existing tests should pass unchanged. Any failure would mean a token moved, so the review should confirm that only whitespace differs.